Right now, every time a file is opened through CreateEnumObject, the whole set of registered templates is copied into that file's parse state, and RegisterTemplates copies the set as well. Once many templates are registered, each open pays for a full copy of every template and its name index. Opening a file should stop duplicating the registered templates. Lookups and indices must behave exactly as they do today.

TemplateSet currently keeps all of its templates in one vector with a name map. FileService holds `registered_` by value and assigns it into `file->templates`, so each open copies every Template and the whole byName_ map. The fix I want is layering. A set optionally points at a shared, read-only base held by `shared_ptr<const TemplateSet>`, and it stores only its own additions. Indices stay contiguous: anything below `baseSize_` goes to `base_->At`, and anything at or above it is an offset into `own_`. Size is the sum of the two. Add has to use `Size()` for the new index. FindByName and FindByGuid look in their own data first and then fall back to the base. In FindByGuid an own hit must add `baseSize_` to its index. I capture `baseSize_` at construction, which is fine because the base is const and never grows.

In FileService, `registered_` becomes a shared pointer that starts as an empty set. Each parse wraps it in a fresh layer. RegisterTemplates parses on top of the current set and then publishes the result as a new shared set whose base is the old one. Chains can grow one level per registration call, and that seems acceptable. Add's duplicate-GUID path goes through FindByGuid, so it should still resolve to base entries. A test should register templates and then open a file that redeclares one by GUID and adds a new one. The index of the base template must be preserved, the new one must get the index right after the base, and name lookups must fall through correctly.